The test helper source defines a private "run the event loop until a condition holds or a time-out passes" helper. The link-fault test keeps an identical copy of its own. The two copies can drift apart. One shared, exported helper should serve both the auto-run code and the fault tests.

Right now this file holds waitFor, a template in an anonymous namespace. It loops until the predicate is true and returns false once the elapsed time passes ms. Each pass sleeps 5 ms. CAutoRun::start uses it to wait for the first report and then for clearRequest to reach zero. The fault test file carries runUntil, a copy under another name that does the same processEvents/msleep loop. Neither one can see the other, so the duplication is unavoidable as things stand. I'll turn the helper into a normal free function, runEventsUntil. It takes a const std::function<bool()>& and is declared in the shared header, which then needs <functional>.

A template can't be defined once in the .cpp and called elsewhere. Putting the template body in the header would also work, but std::function keeps the header small. The cost is one indirect call per poll, which is negligible next to the 5 ms sleep. Every caller passes a lambda, so each one converts cleanly. The time-out semantics stay the same: a strict greater-than on elapsed time, and done() is checked before any waiting.

After this, the fault test drops runUntil and calls runEventsUntil. Its existing waits all expect success, so they exercise only the success path.